Listing a playlist gets slow as playlists grow. Each entry's file path is looked up in the library on its own, and its row is then checked a second time to see whether its media path is enabled. Large playlists pay a database round trip or two per entry. I want playlist entries resolved to library rows in bulk. The answer for every path must stay exactly what a lookup of that one path gives today: the same lowest-ID row, compared byte for byte, and only when that row's media path is enabled. The disk should be checked only for entries that actually have a row.

Today the library offers find_enabled_entry_by_path for one full path. It takes the path's stored form, reads that path's rows along media_idx2 through a literal statement, keeps the lowest ID, and returns it only if that row's media path is enabled. A row whose TYPE is not an object type makes the call return false. The playlist listing in the provider does not batch anything. It walks the playlist through playlist_items and then calls media_row_enabled for each item. So every entry costs its own statements, even though they already share one read snapshot.

The cost lies in that per-entry pattern. Playlists are mostly long runs of files from a few folders, so grouping them is the natural fix. I plan to split each path into the FILEPATH and FILENAME it would be stored under, as string views, and look the paths up folder by folder, up to 32 names at a time, each distinct name only once. Where a folder's requested names lie close together, one range statement on FILEPATH and FILENAME between the first and last name reads them all in index order. Where many other names lie between them, a second statement with an IN list of the names seeks each one. Whether each share is enabled can come from a single query over MEDIA_SHARE left-joined to MEDIA_PATH, where a share with no media path counts as disabled. That matches media_row_enabled and avoids a join per row. A plain IN list over all paths would not work: the paths span many folders, and a statement per entry is exactly what I am removing.

The disk check belongs inside this lookup as an optional `keep` callback. It is asked only for paths that have an enabled row, once for each group of paths written alike, with a folder's paths kept together. Playlist entries with no row then never touch the disk. The provider gets a resolve step that gathers entries this way and notes when rows exist without a file. The listing then fetches full rows by ID through get_media_rows. The single-path declaration in the header is replaced by the bulk one, which takes a vector of string views and fills a vector of optionals.

The edge cases all come from matching find_media_by_path exactly. A trailing "/" is dropped, so "/m/a/x.mp3/" and "/m/a/" still match, but a doubled slash inside the folder must not match. Case matters. Text is compared as stored bytes, so an embedded NUL must not truncate a path into a match. A name with no folder part and a file directly under "/" both have to resolve, while "/" alone has no name and finds nothing. If the lowest row of a path belongs to a disabled path, the answer is empty. A higher enabled row must not take its place, and neither may a row whose share has no media path. When one name has two rows that come back with the lower ID later, the lower ID must still win. A TYPE outside 1 to 11 now yields type 0 instead of failing the whole batch.

The batching limits need covering as well. That means more than 32 names in one folder, repeated paths, and a folder with many rows where only a few scattered names are asked for, which takes the seek path.

The test should build all of these cases, including the 32-name overflow, and check each result against find_media_by_path and its type. It should then run the lookup again with a `keep` that refuses one path. That run should show `keep` is asked exactly once for each distinct path that has a row, and that a refused path ends up empty.